Server time texts that fall in an hour shown twice by a clock change can convert to different Unix seconds depending on which thread converts them and what it converted before. Conversions should give one answer on every thread, agree with the stored-time reader, and stay fast on long replies.

Today ServerTime keeps a per-reply hash from packed year, month, day and hour to that hour's first second. plainLocal fills it by building a QDateTime and calling TimeUtil::wallToUnix. An hour with a clock change inside it, or a skipped one, falls through to slowLocal, which parses the text again. The cause of the problem is that a local-to-UTC conversion rests on the C library's guess of the offset, which all threads share and change. So the same repeated hour can read as either pass. StoredTimeReader keeps its own day and hour offset cache on the same basis. I would rather fix both together than patch each cache.

The plan is a process-wide store of each UTC day's offsets, read in the forward direction from instants from 1970 on, plus a small per-thread converter that keeps the day it read last. Both readers hold that converter instead of their caches. This lets plainLocal and the QDateTime and QTime includes go, and the header comment now says one reader serves one reply on one thread. A repeated time reads as its first pass, the larger offset. A skipped time now reads with the offset in force before it rather than going to slowLocal; the intent is to match the general reader, which still needs a check. Results below zero or at or above TimeUtil::invalidTime stay unparsed, and text that does not parse still uses slowLocal. Tests should pin a repeated-hour time converting identically from several threads, a skipped time, a day boundary, and a change of TZ between reads.